The harvest tests build their options by position, as a brace list of photos folder, samples folder, an empty third value and a zero. Every call site repeats this list, and it only says what each value means by where it sits. Harvest options are about to grow, and a new or reordered member would break these tests or quietly give a value to the wrong member. The tests should state outright that they run a harvest with no codebooks and no agreement threshold, by naming those settings, so they keep their meaning when the options change.

Today each test calls RunHarvest with the aggregate {photos, samples, {}, 0}. That ties the tests to the exact order and count of HarvestOptions members. Reading it cold, you cannot tell that the empty braces mean "no codebooks" or that the 0 is minAgreement. The same list appears at four call sites across two tests: the one that saves the characters of drawn photos and runs twice into the same folder, and the one about bad input.

The risk comes from aggregate initialisation. If HarvestOptions gains a member, or its members are reordered, a positional list either stops compiling or, worse, compiles and fills the wrong member. A silently shifted minAgreement or codebook list would change what these tests check without any failure to point at it. I want the tests to name the fields they depend on. I could use C++20 designated initialisers at every call site, but that still follows declaration order and repeats the intent four times. A small helper in the anonymous namespace, which I'll call Unchecked, builds a default HarvestOptions and sets photos, samples and minAgreement = 0 by name. It leaves the codebooks at their default, which is probably empty. This gives the intent one name and one comment: a harvest without codebooks, where every photograph's reading has to line up with its label. Any new option picks up its default there.

I should confirm that the default-constructed HarvestOptions really leaves the codebook member empty and that every member has a sensible default, because the helper relies on that instead of writing {}. If some other member has no default initialiser, it would now be left indeterminate where the old brace list zeroed it. That needs a look.

The assertions stay as they are. The first test still expects exit code 0, "missing.jpg" named on err, "lined up 2" on out, and twice the file count after the second run. The bad-input test still expects 1 when labels.csv is missing, then 0 with "broken.jpg" and "MSKU1234566" named and no samples saved. Those pin down that switching to the helper leaves behaviour unchanged.